Kavro cannot show documents for software-list items, such as a NES game's history, and cannot fall back to a clone's parent when the clone has no document of its own. Imports also print too many problems to read. Users want to name the list and parent with --system and --parent, and get every problem listed with --verbose.

The Options struct holds the parsed command line. For imports it keeps import, into and force, and the words are simply everything that is not an option. Nothing in it says which item the words mean. A rom name alone cannot reach metadata/<LIST>/<rom>/, and it cannot point to a parent's document either. I am adding an import::ItemChoice member, filled by --system and --parent. That means including "import/ItemChoice.h" here instead of keeping two loose strings. ResolveDocument, CheckRequest and the viewer all take that same type, so the choice is made once and then passed along as it is. --list should respect it too.

I am also adding a verbose flag next to force. FormatSummary then prints every problem instead of only the first few of each kind. The parser needs the new options, and probably a check so that a launcher's whole command line starting with "--system" still counts as words. Tests should cover parsing of --system, --parent and --verbose, and that verbose defaults to false.